The decimal conversion code reports range errors through a bare int, and its error codes come from a driver header. That blurs which numbers are valid there and ties the input code to the driver. Give the last-error slot a proper type from a lower layer, keeping the behaviour unchanged.

Today decimal_value takes an int* last_error. The out-of-line overload and the NUL-terminated inline wrapper both take it. The implementation gets its error codes such as kErrorRange through driver/error_text.hpp, so the input layer reaches up into the driver for what is really a platform notion of "last error". Any int also fits the slot, so nothing stops unrelated values from landing there. I want a named error type declared in platform/last_error.hpp. The header for decimal_value includes it, and the implementation drops the driver include. I prefer this to keeping int and just moving the constants, because the type then documents the contract and the compiler checks it.

The change has to spread to every caller that threads the pointer through. That covers the byte scanner helpers (byte_of_value, far_byte, token_byte, mixed_token_byte, other_byte), scan_number_in_store, and probably scan_number and its callers, which still need a look. Tests should declare their error variables with the new type and start them at kErrorNone where they used 0. They should still pin down that an in-range conversion leaves an earlier error such as kErrorDiskFull alone, and that an out-of-range one replaces it with kErrorRange. They should also check that the plain, in-store and byte scanners agree on the error they report.